When a zone holds more amplifiers than its page can show, the blocks past the right edge are only reachable by scrolling. Today, clicking one of those amplifiers in the zone tree selects it but leaves the page where it was, so the block stays out of sight. It also isn't clear whether the legend column keeps its place when the page scrolls. The automated screenshot run should capture this case: a complete-view shot after clicking the last amplifier of a wide zone, in addition to the existing view shots.

The driver that walks the app and saves screenshots currently goes straight from "complete-view" to the reduced and report views in one nested chain of `later` calls. That chain ends with stage_ 4 and closeApplication. I want an extra shot in between, but only when it means something. When the first zone fits its page there is nothing to scroll, and the extra shot would just repeat "complete-view". So I am moving the reduced/report/close chain into its own `otherViews` member. The complete stage can then either go there directly, or first take a "complete-view-scrolled" shot 1500 ms after a tree click and go there afterwards. Either way, the rest of the sequence stays exactly as it is now.

The wide-zone check needs the tree and the page. I look up the `Arbol_Zonas` QTreeWidget by name, take its first top-level item, and derive the zone number from its UserRole data minus 1000. That matches how the window's own tree handler decodes it. Then I ask `MainWindow::page(View::Complete, zone)` for the scroll area and treat a horizontal scrollbar maximum of zero as "fits". Every missing piece returns false rather than asserting: a missing tree, a zone with no children, or a null page. A screenshot run should degrade, not crash.

To trigger the scroll I set the current item to the zone's last child and emit `itemClicked`. I do not synthesize a mouse event, because the window reacts to itemClicked, and emitting it avoids depending on where the item is drawn. Whether the block really ends up beside the legend is the window's job. Its own tests pin that down with real mouse clicks on the 13th and first members, pixel grabs of the legend, and the scrollbar value. This driver only records the result visually.